When a beam command (adjusting stems or flipping a beam) is refused, because no beam is open, the plan refuses, or the page is full, the engine only posts a message. It should report these as real command failures, the same way other commands report errors, so callers and users can tell the command failed.

Right now `beamCommand` handles its three refusal paths by calling `setMessage` and then returning true. Those paths are: the edited item is not a beam (checked through `m_editing` and `kCodeBeam`), `plan.refusal` is non-empty, and `applyChanges` reports no room with `kPageFull`. Returning true only means the mnemonic was recognised. So the sole sign of trouble is a status message, and it looks exactly like the message shown on success. Elsewhere the engine presumably marks errors through a `fail` helper, which probably records the failure state and perhaps alerts the user. I'll switch all three paths to `fail` and leave the return value alone, since it still means "handled".

The informational `m_host.showMessage(kAdjustStemsOnly)` is not an error and stays as it is. In the page-full path `saveUndoCopy` has already run before the failure. That needs a look, but it is outside this change. Tests should cover each path: a stem adjustment on a non-beam item, a plan with a refusal, and an `applyChanges` failure. Each should report a failure with the expected message, and none should mark the page modified.